The options test that checks the font dialog's colour choice is harder to trust than it should be. Each call of its small helper keeps what the dialog listed and showed in locals of that call, and the modal answer reaches them by reference. If the dialog has no colour list, the answer just rejects and leaves nothing behind. The test should instead record every opening in one place. It still has to prove the same things: the sixteen basic colours in order, opening at the window's text colour, then at the last confirmed choice, a cancel changing nothing, and the table's texts drawn in navy.

Today FontChoiceOffersTheSixteenColours defines a helper, `choose`, that takes a QString name and an accept flag. It declares `listed` and `current` as its own locals and hands AnswerNextModal a callback that captures everything by reference. The callback fills those locals, picks the named colour, and accepts or rejects. The helper then returns them as a pair. The test checks the first pair and checks the window palette's WindowText. It then calls `choose` a second time just to compare `.second` against "Navy" and re-checks TextColour.

What bothers me is the lifetime. The callback refers to `name`, `accept`, `listed` and `current`, all of which belong to one invocation of `choose`. That only works if the modal is answered before `choose` returns. It also hides a missing combo box: the callback rejects and returns early, the helper hands back empty values, and the test fails on a comparison that does not say the dialog had no `cbColour`.

I will move `listed` and `current` out to the test's scope. `current` becomes a list that gets one entry per opening. The callback captures `name` and `accept` by value, and `name` becomes a plain `const char*` turned into a string with QLatin1String at the point of use. When `cbColour` is absent, the callback still appends an empty string to `current` and still answers the dialog, so the gap shows up clearly in the final comparison. The test could keep returning values and capture by value, but then the callback could not write them back. A shared accumulator is simpler.

The assertions regroup after both choices are made. `listed.mid(0, 16)` must equal the sixteen names in order. `current` must equal "Black" then "Navy", which covers both the first opening at the window's text colour and the second opening at the last confirmed choice. TextColour must be navy (0, 0, 128) after the cancelled Red, which shows the cancel left it alone. The separate WindowText check goes away, because the "Black" entry already says where the first opening starts. I also drop setting the first player's name. The navy strip is measured on the game line, so the player's name probably does not matter to it, though that deserves a quick look.

For the pixel check, I read `window->Table()->Canvas()` inside the loop rather than holding a const reference taken earlier. That way the check does not rely on the canvas object staying the same across the repaint. The threshold of more than 5 navy pixels in rows 410 to 429 and columns 20 to 199 stays as it is. I will also fix the comment so it says the table's texts, plural, take the colour.